Several table-driven tests declare a one-off case struct (TCase, or an anonymous struct) inside the test body just to hold a few values per row. These are the open-refused cases for the MIDI output port and the deadline wrap-around cases, and similar tests exist in other test files. Each struct adds lines that repeat the field names, and the tables end up longer than the rows they hold. I want these tables to read as plain rows with named loop variables, in one consistent style across the test files, while the same cases and the same assertions stay in place.

Today, OpenRefusedByTheServiceKeepsTheServicesCode defines a local TCase struct with an Arrange callback, a DeviceID and an expected Code, builds an array of five of them, and loops over it with c.Arrange(), c.DeviceID and c.Code. The Deadline test does the same with Start, Seconds, Now and Expired over eight rows. It builds a TManualTickCount at the start tick, starts the deadline, moves the clock and checks both Check() and the Expired flag. The struct exists only to name the columns. Nothing else uses it.

The simplest way to drop it is to make the element type a std::tuple and unpack each row with a structured binding: const auto& [arrange, deviceID, code] and const auto& [start, seconds, now, expired]. The loop variables then carry the names the struct fields used to carry, and the bodies lose the c. prefix. I could use an unnamed struct, as the tap-tempo test does today, but that still spells out every field. A std::pair fits only two columns, and these tables have three and four. The tuple keeps the declaration on one line. The other test files get the same treatment so the style is the same everywhere.

There are a few things to check. Brace rows have to convert into the tuple implicitly. The lambdas convert to std::function<void()>, and the integer literals go into std::uint32_t, including 0xFFFFF000u and 0xFFFFFFFFu. The tuple's converting constructor is implicit only when every element converts, and that holds here. Calling arrange() through a const reference is fine because std::function's call operator is const. The [&] captures still reach Midi through this. With a tuple, the column meaning is no longer written at the declaration. For the Deadline table I add a short comment above the test naming the columns: start tick, seconds, the tick looked at, expired. For the MIDI table the binding names should be enough.

Some files need #include <tuple>. This file probably needs it too, or gets it some other way, and that still needs a look at its include block. The failure message in the Deadline test should keep the same text, built from start, seconds and now instead of the struct fields.

The rows and the assertions stay as they are, so what the tests pin down does not change. The refused opens still expect the service's code: MMSYSERR_ALLOCATED, MMSYSERR_NOMEM, or MMSYSERR_BADDEVICEID for devices 2 and 12345. Each refused port must not be open, and Midi->OpenPorts() must be 0 at the end. The deadline must not be expired right after Start, and must expire strictly after its tick, including across the 32-bit wrap: not expired at 0x00000388, expired at 0x00000389 from a start of 0xFFFFF000 with 5 seconds. The check is that every row still runs and passes exactly as before.